When a .txt, .rtf or .rtfd document with many lines is opened, reading and storing it and then creating and showing its note window all happen in one turn of the event loop, so the app stalls in a single long block. The window for the imported note should appear in a separate turn, while hidden notes still stay hidden.

Right now openFiles walks the paths. It sends text and rich-text documents to m_services.importDocument and routes other extensions elsewhere. When the loop ends it calls openUnshownNotes synchronously, so a large import and the window it produces share one event-loop turn. The clean fix is to record whether any path was imported. In that case I defer openUnshownNotes with a zero-delay QTimer::singleShot whose context object is m_registry, so the callback is dropped if the registry goes away. Inside the callback I hold a NoteRegistry::HandOver for the duration, so the deferred showing still counts as part of the same hand-over. I still need to check how HandOver scopes that. When nothing was imported I keep the immediate call, so the other paths and the registry newNote fallback behave as before.

Since openFiles returns true before the window exists, tests that look for controllers after a call with a document need a settle() step. One test should pin down that right after openFiles the controller count has not changed, and that after settling the imported note has a window while the hidden note still has none.